The screen loop needs two behaviours it currently lacks or does not guarantee. When the global exit key option is enabled in the settings, pressing the '=' key on any screen should ask the program to quit. When it is disabled, that key should do nothing special. Separately, when frame-rate measurement is on, the reported frames per second should be the total of the last ten 10 Hz samples. A pass that spans several samples should credit its frame to the first sample only, with the rest recorded as empty. Both behaviours need tests so they cannot quietly break.

The screen loop in screenRun drives each node through its ops, counts drawn frames in screenFramesCounted, and consumes ticks and FPS samples via screenPendingTicks and screenFpsSamplesPending. screenRunProgram resets these counters, and the existing test confirms that. What I need to pin down is what happens across many passes. The frame count has to be folded into a ring of ten samples indexed by screenFpsRingIndex, and screenFramesPerSecond and screenGetFramesPerSecond have to report the ring's sum. The global exit key is a user setting, useglobalexitkey, from the settings module. It should be honoured in the loop itself, so it works on every screen without each screen handling it.

For the exit key, I copy the setting straight into screenQuitRequest when KEY_EQUALS is down. With the setting at 0 the quit request stays 0, and with -1 it becomes -1. screenRun should still return 0, leaving the quit decision to the caller. The test loops over both values with a script screen and raw key input through xoInputTestUse. It resets both globals afterwards so later tests are not affected.

For the ring, the subtle case is a single pass that consumes several pending samples, for example after a stall. Spreading the frame evenly or repeating it would inflate the rate. So the first sample takes the frames counted so far and the remaining ones record zero. The counter then resets and the pass's own draw starts the next count. To exercise this, I use a custom ScreenOps whose update adds a scripted number of samples per pass and whose draw marks the node done once the script runs out. The script has twelve passes: 0, 1, 1, 3 and then eight 1s. That gives 13 samples overall, and the last ten are two zeros followed by eight ones.

The test should assert a rate of 8 from both the variable and the getter, and that the ring index has wrapped to 3. It should also assert that screenFramesCounted is 1, the frame drawn after the final sample. screenRunProgram(nullptr, nullptr) clears the ring first, and enablefpsmeasurement is set to -1 for the run and restored to 0 afterwards, with screenFpsSamplesPending cleared too. The screen loop implementation probably needs to change to match these expectations, and I will check it against them.